The billing conversion headers and sources do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, trailing comments are aligned inconsistently, and some lines exceed the column limit. The code should be brought in line with the standard formatter output so style noise stops showing up in later reviews. Behaviour must not change.

In this header, BillingRunState pads its field comments with alignment that no longer matches the column where the formatter puts them, because the longer residentsMoved line sets the alignment. BillingRunResult's comments carry extra spaces. public: and private: sit at column zero in BillingConversion, but the configured style indents access specifiers by two spaces. The sibling service-type copy files have the same problems, plus log calls, conditions and member declarations that run past the line limit. There they need to wrap, with continuation lines aligned to the opening parenthesis or the string concatenation.

I'm applying the formatter's output rather than tuning individual lines by hand, so the result stays stable when the tool is run again. The edits are whitespace and line breaks only. No identifiers, defaults, comment wording or string literals change, and the wrapped log messages concatenate to the same text. Other files in the module probably need the same pass and should get a look. There is no behaviour to test. The checks are that the project still builds, the existing tests still pass unchanged, and a second formatter run leaves these files untouched.